Users want a search or a job to be able to pass over companies that earlier runs already collected, so repeated searches only bring in new companies. Today the journal keeps each run's rows separately. It has no record of which companies are already known across runs, and no note of whether a run or job asked to skip them. Please make the journal keep that knowledge and record that choice for runs and jobs. Existing journal files must upgrade in place without losing anything, and the companies their finished rows hold must count as already known.

The schema is at version 5. A new file gets the base schema, the job tables and the per-run rules table. An older file goes through upgradeFrom, which adds each step in order and ends with the rules table for anything below 5. tablesAreOurs probes the run columns and, from version 4 on, the job columns, and then accepts the file. It never probes the rules table, even though version 5 files must have it. The list of per-table quick checks used for large files also lacks run_rules. I will close both gaps while I am here, because the new table needs the same treatment.

The need is a memory of companies that outlives a single run, plus a flag on runs and jobs saying they skip those companies. That means a table of known companies and a new column on both runs and jobs, so the version goes to 6. The writers in the journal code already pass the flag into the run and job inserts. putRow now notes the company as known in the same transaction as the row, through a noteKnown on Impl, and Impl also gains prepared statements for writing and finding known companies. The schema texts for the new table and columns, and the rules table text as well, probably belong in a shared header that this file and the upgrade code both read. So I move kRulesTable out of this file and pull the names in with a using-directive for journal_sql.

For a new file, I create the tables first and then run the same column-adding statement the upgrade uses, then create the known table. That way a new file and an upgraded file end up with the same shape, and the schema text is not duplicated. For an upgrade below 6, I add the columns, create the table, and then fillKnown from the rows already in the file. A journal that has just been upgraded should pass over the companies it already holds, or "only new" would mean nothing on old data. Only whole rows should count, which matches how putRow marks companies. All of this runs inside the existing transaction, so if any step fails, prepareSchema rolls back and the file stays at its old version with the reason kept.

tablesAreOurs needs two more steps. For version 5 and up, a file without a usable rules table is rejected. For version 6 and up, the known-company probes must succeed as well. The early returns for older versions stay in place, because those files get upgraded afterwards. The large-file quick checks gain run_rules and the new table.

Tests should check that a new file's header carries user version 6, since the whole-journal header check reads that number. They should check that the user version reads 6 after an upgrade. A version 3 file with one whole row should come out with exactly one known company, and its runs, rows and rules should stay as they were.